The header comment explains what each loudspeaker path does to the signal, but not how a block is actually processed or what a path costs. Maintainers want that written down, so they know when a path is cheap or free and avoid undoing the scheme by accident.

Today the class comment follows one path: it is read from a delay line after a delay time, shaped in four bands, summed into its cluster's bus, rendered binaurally and split at 320 Hz. It says nothing about the order of the work. That order is probably what decides cost now. All of a loudspeaker's paths read its one delay line at their own delays. A block is worked in chunks of a few dozen samples, with paths grouped four at a time, or eight with AVX. A path whose delay and gains are at rest reads its line between two samples in the same pass that filters it. I am adding a paragraph that says this and the cost rules, and placing it ahead of the cluster-bus text. The late reverb header gets a matching note on its band-by-band kernel.

The cases worth naming are the ones that cost nothing. One is a path faded to nothing. The other is a path whose filters are at rest while its loudspeaker is silent. A path that is still moving must not be skipped. Nothing here changes behaviour, so no new test is needed. Still, I should check that the existing tests cover three things. A skipped path should leave the output the same as a computed one. Group sizes four and eight should match. Paths that go from moving to at rest in the middle of a block should come out right.